A sync declaration whose source or identity holds "//", such as a URL like http://crm.example.com/api or a value like "db // primary", does not survive a render and re-parse. The renderer writes it in line form, and the reader's comment cut drops everything from the "//" on. The value is silently truncated. Sync declarations written as headings under a "Sync" heading should come back with every setting whole, in either form. Declarations that have no "//" should still come back in the short line form. The round trip must be lossless for real-world sources.

Today the writer for a SyncDef emits "sync:" plus the name as one line, then adds "class: ", "source: " and "identity: " lines below it, each only when the value is non-empty. The name already has a fallback: if `write::keeps_whole` says the "sync:name" line would be cut, the name goes out as a heading. The settings have no such check, so a setting lands on a line-form sub-line whatever it holds. When the reader cuts at "//", "source: http://..." comes back as "source: http:". That breaks the round-trip property for exactly the most common kind of value, a URL.

The way out is the form the source itself may have used: a heading for the declaration with its settings as lines below it. Those lines are read whole, and the lowering takes them as keys. That only makes a declaration when the heading sits under a "Sync" heading, though. So the plain `write(const SyncDef&)` cannot switch forms on its own. The renderer has to know it is writing the children of a "Sync" group. I plan to thread an `in_sync_group` flag through `render_nodes` and `NodeRun`, set it from the Group writer when the group's name is "Sync", and route SyncDef children to a separate entry point. Everywhere else the old behaviour stays. I considered quoting the value instead, since a quoted-text helper exists for other keys. But I would first have to check whether the sync lowering strips such quotes at all, and the heading form is what the author most likely wrote anyway.

Predicting by rule whether a heading form reads back is fragile. The lowering may refuse some classes, and the heading may not be able to say some names. So before choosing it, I intend to build the heading form on its own under a "# Sync" heading, parse it, and compare name, class, source and identity with the original. The heading form should be used only when that round trip agrees and the line form would cut a setting. A nameless declaration already goes back as a bare "#" heading, and a cut name still goes to `sync_heading`. Both should now share the same heading writer, so their settings lines are written the same way.

One subtlety is a setting like "key: =x". Under a heading it reads as an assignment, so the key must stand apart from its colon as "key : value". Another writer already makes that choice inline with `reads_as_key_line`. I'll lift it into a shared helper that both writers call, so the rule lives in one place.

The finding for a gated mutation with an id also needs revisiting. Its expected rendering should now keep the spaces that end the entity before the ":id" (writing "mutate:@w :q2" rather than "mutate:@w:q2"), and a sibling case with spaces left by a dropped brace group ("mutate:@b {g} :a") should pin that down as well.

For the test, I want a generator driven by the interlocking random source. It should produce zero to two outer headings, a "Sync" heading of varying level, and one to three declarations "dk" as deeper headings. Some get class and "mode: stream" lines, and source and identity values are drawn from a set with and without "//", including empty. The indent should be spaces or tabs, with LF or CRLF endings. Each source must parse and pass the render-property check. Beyond that, declaration k should come out as a "sync:dk" line exactly when none of its values holds "//". That pins down both that slashes are kept and that the short form is not given up needlessly.